Opening a survey file currently writes a private copy of the user's file into a work folder on disk before reading it. The survey should be checked and read without leaving any copy on disk. A survey file that another tool left in WAL mode should still open correctly.

Today the survey open path reads the file's bytes and checks the SQLite magic. It then writes the bytes into a QTemporaryDir under the work folder and opens that copy with ReadingsStore::open(SurveyCopy). This costs a disk write, can fail on the work folder, and leaves a copy on disk while the survey is read. SQLite only needs a database it may write to, so I give the store a way to open bytes held in memory. ReadingsFile gets a matching prepareImage that deserializes the bytes into a ":memory:" connection, with the same defensive settings and statement limit. It then runs the same prepareLimited checks. It passes a fromImage flag so that "existed" is true and the image is not mistaken for a fresh file, since no file named ":memory:" exists.

In the store, open and the new openImage share the tail that loads details and the table. I split that tail into loadPrepared rather than duplicating it. SQLite must own the buffer, so I copy the bytes with sqlite3_malloc64 and set FREEONCLOSE and RESIZEABLE. A test should open a survey that was set to journal_mode=WAL, check that a reading comes through, and check that the cache folder stays empty.